The trading screens, printouts and tests all reach their clients, purchase and sale tables through the stock module's data object. Trading should have its own data object in its own namespace, so the trading code and its tests no longer depend on the stock inventory data class.

Right now this test, the clients form, the trade form, the pig-stock forms and the order printing all take a stock::TInvData from "stock/invdata.h". They use it for OpenClientsFiles, ClientsTB, RunUnitQuery and the purchase and sale sets. So the trading code borrows stock's data layer even though what it does is trading work. I want trading to hold that object itself as trading::TTradeData in "trading/tradedata.h", built from the same core::GlobalContext. The call sites can then stay the same and only swap the type. Inside namespace trading, TTradeEntry can name it unqualified.

Row types such as stock::TClientRec, stock::TProductRec and stock::TCheckInvRec stay where they are, so this test keeps building stock::TClientRec. Every forward declaration and signature has to move together: SaveClient, DeleteClient, PrepareOrder, ShowOrderPreview and PrepareOrderSheet. This test should still show that SaveClient refuses an agency name that repeats in any letter case, whether it runs directly or in the child process.